The project's free helper functions mix naming styles: some, like the one returning the settings file path, start with a capital letter, unlike Qt's camelCase. Make these names consistently camelCase so the code reads uniformly and new code has one clear convention to follow.

Today SettingsFilePath joins the program folder with "ORVA_Test_Application.ini" through QDir::filePath. LoadSettings and SaveSettings build their path with it before calling ReadIniValue or WriteIniValue. The same sweep covers other helpers such as TrimSpaces, StatusText and BuildCreateBody. In this file the fix is a pure rename to settingsFilePath, with no change in behaviour: same folder join, same file name, same section, key and default address. I considered keeping the old name as a forwarding alias, but that leaves two spellings in use and defeats the point. I rename it outright and let the compiler find every caller. I leave ReadIniValue, WriteIniValue, LoadSettings and SaveSettings as they are in this step.

The rename must also reach the header declaration and frmMain::Form_QueryUnload, which prints the native path when saving fails. It must reach the settings tests that build the expected path too. I should search for any remaining uses of the old name. Nothing new needs testing. The existing tests already check the path through the renamed function and the file name "ORVA_Test_Application.ini" when they make a folder of that name, and they should pass unchanged once they compile.